The recent-file list is kept and saved, but it never shows up in the menus. A menu with an ID_FILE_MRU_FILE1 placeholder should list the files as "&1 path", "&2 path" and so on, and each entry should open its file. When the list is empty, the placeholder should read "Recent File" and be disabled.

Today CRecentFileList only stores paths, adds and removes them, and reads and writes them through the profile. Nothing puts them into a QMenu, so the ID_FILE_MRU_FILE1 item stays a bare placeholder. I'll give the list a const UpdateMenu(QMenu*, CWnd*) method and declare CWnd and QMenu ahead of it instead of including their headers. It finds the first action whose command id is ID_FILE_MRU_FILE1. It deletes any earlier items with ids above FILE1 up to FILE16. It reuses the placeholder for entry 1 and inserts the other entries right after it, each bound to ID_FILE_MRU_FILE1 + i on the owner. If the menu has no FILE1 item, it does nothing.

CMenu::BindMenu has to call this on aboutToShow, after the update handlers. Otherwise a CmdUI handler could reset the placeholder. The window is kept by HWND so that a destroyed owner is simply skipped. A test should check three things: the empty menu shows the disabled placeholder; adding two files orders them newest first; and triggering entry 2 opens that file and moves it to the top. It should also check that triggering a file that no longer exists shows the "does not exist" message and drops it from the list. The template-menu test's action indexes also shift, because its menu now has the placeholder and a separator.